The detector reports the smallest frontal faces in group photos, about 20 to 24 pixels wide at the 320-pixel working copy, with boxes covering only their middle. The report then counts a false face beside a missed one. Those faces should get boxes that cover the whole face.

Today centreFrontalFaces re-centres a face only when it is frontal (view 0) and its box is at least kCentredFromWidth, 26 pixels, wide. Re-centring means asking the large model's windows on a grid laid around the box, over kCentringRounds rounds. Faces found by the 14-pixel windows are never re-centred. Those windows pass on the eyes-to-mouth region, so the box they leave is roughly 0.7 of the face's side. That box overlaps the annotated face too little for the report's match, so one face becomes both a false detection and a miss.

I will widen the condition so frontal faces below kLargeModelBase are also sent through centreFace. The header describes these faces as narrower than 22 pixels. The 26-pixel rule for large-model faces stays as it is, and so does the gap between the two bounds, because I only want to touch the faces whose box is known to sit on the middle. An out-of-memory result still stops the loop and returns kResultNoMemory. I also need to update the constant's comment and the header documentation. Centring such small faces inside the 64-pixel crop upscales them a lot, so I should check that the grid still settles on the whole face. A test over the annotated training photos should pin this down: it should expect no false detections on faces, no false detections overall, and at least 14 faces found.